When a file system refuses a write past its largest file during a run, the job stops and its drive stays stopped. Planning such files anew within the limit happens only for a restored session, before a run starts. The wish is for the run itself to re-plan a refused job that claims no nonce: split it into files within the limit on the same drive, keep the drive going, and tell the user. Its unfinished file should be removed only once the stored session no longer names it.

Today session_fit_file_limits skips only JOB_DONE jobs, and it is called only while a session is restored. The session file code builds the whole user message inline and keeps g_replaced_files itself, then removes those files after config.yml is written. The work thread has no path of its own. When visit_waiting_for_disk resets a job to JOB_NEW and that job is larger than the drive's learned limit, it can only wait. I want the work thread to call the refit too. I will change the filter to state != JOB_NEW so that a job being written is never replaced under the thread. The call has to run between walks of the job list, because the refit changes that list. So the header should say it is called outside the walk, as well as for a restored session before a run.

The replaced files move into plotter_s::replaced_files, guarded by the plotter mutex. Session saving takes them with session_take_replaced_files and unlinks them only after the atomic write succeeds. Restoring an old state drops the list, since the session those files were replaced in is not loaded. session_replaced_files_waiting lets the caller see whether a save is still needed. The refit also needs to record write_drive, so the thread can clear the drive's failed flag. The message wording goes into session_refit_reason and session_refit_kept, so both callers tell the user the same thing. A test should check three things: a started job is left alone, the file list empties on take, and no file is removed before a save succeeds.